Long titles on the wheel picker's rows run past the edge of their wheel and get clipped, so a row's label can't be read in full. A long title should be set in a smaller size so that it shows whole on its wheel.

Today WheelPicker::paintEvent draws each row's title into a cell that is the box inset by 8 on each side and kRowHeight tall. It draws the text right-aligned and vertically centred in the painter's current font, with nothing that takes the title's width into account. A wide title, such as a long scale name, therefore spills out of the cell and is cut at the wheel's edge. SegmentedControl has the same problem, and I'm giving it the same fix, so I want one shared helper, FittingFont::fitting. It takes a base font, the text, the available width and a minimum point size, and returns a smaller font when the text would not otherwise fit.

In the picker I fetch the title once, call fitting with cell.width() and a floor of 13, set the result on the painter, and then draw. I don't elide the text, because a wheel row should stay whole. If a title is still too wide at the floor size, it probably still clips, and the helper is worth checking on that point. The font is set fresh for each row, so a short row after a long one goes back to the full size, and painter.restore() ends it all. A test should check that a short title keeps the base size, that a long one shrinks but never below 13, and that an empty title, which is what a missing source_ gives, is handled without trouble.